When some vertices are flagged as ones whose rounding may carry a candidate anywhere, the candidate-triple enumeration becomes much more expensive. Today every flagged vertex adds every triple that contains it, roughly the square of the vertex count per flagged vertex. On thin models with many such vertices, the search is dominated by triples that cannot hold a real candidate. The enumeration should visit only the triples a candidate could actually pass through, still once each and in lexicographic order, with no missed candidates. This keeps hull construction usable on those models.

Right now for_each_candidate_triple falls back to for_each_paired_triple when no vertex is marked. Otherwise it builds, for each first vertex i, a list of (j, k) pairs in later, then sorts it. If i is itself marked, every later pair goes in, and that is fine. If i is unmarked, the loop over marked m greater than i adds every j between i and m and every k after m. That yields all triples containing i and m, whatever the third vertex is. This is where the per-marked-vertex square comes from.

The geometric argument is narrower. A candidate passes within the rounding of its first vertex, and within the rounding of each other vertex's distance from that first vertex. So with i unmarked, the only way a marked m can widen the set is by excusing itself. The remaining vertex still has to be paired with i, or be marked too. I therefore restrict the unmarked-i case to two kinds of triple. The first takes each partner in graph[i] together with m, skipping the partner equal to m and ordering the two with min and max. The second takes m with each later marked vertex. Walking marked from upper_bound of i keeps only marked vertices after i, since marked is filled in ascending order. I also rename with_any to far and rewrite the comment so it states this rule and why.

There are edge cases to check. The partner loop relies on graph[i] holding only vertices after i; otherwise min and max could give a j below i. That probably holds, but it needs a look. A marked partner of i produces the same (partner, m) pair from both branches, and those pairs also overlap the fully paired triples. So I need to confirm the code after the sort removes duplicates. A test should compare the visited triples against a brute-force filter of the stated rule, with several marked vertices, some paired with i and some not. It should check order and uniqueness, and include the case where the first vertex is marked. The new thin-model path in the accepted-plane search probably leans on this enumeration, so that caller should be checked as well.